The constant tables for the popup menu items (kPopupItems) and the hot key rows (kHotKeyRows) each list one short entry per line, so eighteen and eleven tiny lines stretch out the header and hide the surrounding code. Please lay these tables out as compact rows of several entries each, aligned into columns so related values line up and can be scanned at a glance. The running formatter must not undo the layout on its next pass. The data itself must stay exactly as it is: same entries, same order, same values.

Right now kPopupItems holds 18 PopupItem initializers and kHotKeyRows holds 11 HotKeyRow initializers, each written on its own line. Every entry is a handful of small numbers, a character and, for popups, a bool. That vertical layout makes the tables much taller than their content. Things that matter for reading, like the separator indices 9, 19 and 29 in kPopupSeparators or the kHotKeyExit value of 11, get pushed far from the data they describe.

I want to pack the entries into rows. For kPopupItems three per row reads well: the ids run 0–5, 10–14, 20–24, 30–31, and the row width stays reasonable. For kHotKeyRows, whose entries are shorter, six then five per row fits. I will pad with spaces so each column starts at the same position, which means spacing that doesn't follow the formatter's defaults.

That padding is the reason for the clang-format off/on guards. Without them, clang-format would either reflow the initializers back to one per line or squeeze out the alignment spaces. Another route is to tune the project's .clang-format so it bin-packs braced lists. But that would touch every braced initializer in the codebase, and it still wouldn't give column alignment. Guarding just these two tables keeps the effect local.

The edge cases are about keeping the data identical. Entry order matters, because code elsewhere probably indexes or walks these arrays in order, so I'll keep the sequence exactly. The std::array sizes of 18 and 11 must still match the entry counts, and the compiler will catch any shortfall only in the sense that missing elements get silently zero-initialized. So I need to count carefully. Nothing else should need to change. A test, or a static_assert, could pin a few spot values, such as the first and last ids and kPopupItems[17].id being 31, and confirm that the last kHotKeyRows entry is the Alt exit row, index 11 with 'X'.